When the verifier refuses to count a drive file as a backup because of where it lies, the report says nothing about it. The file might sit on an overlay that shows the card, or in a disk image kept on the card. A clip can then show as missing even though the user can see a copy on the drive, with no reason given. The report summary should name each drive file passed over this way and say where it lies. That lets the user understand why a clip is still missing before they erase the card.

In renderSummary the tiles column can hold one file list. That list covers the other files found only on the card, shown as a QListWidget named report.otherFilesList. It is built inline with no selection, no focus, middle eliding and uniform item sizes. Each row is a ✗ and the file's place on the card, coloured Style::bad() and carrying the same text as its tool tip. Its height is fixed to at most six rows, so longer lists scroll inside the widget. Nothing in the summary speaks to drive files that the proof ground rejected.

The verification report now carries uncountedCopies, and each entry has a path and a Doubt: overlay, imageOnCard or unidentified. ReportTexts gains uncountedHeading, which returns a singular or plural count followed by the reason, and uncountedLines, which returns one line per file made of a place prefix and the path. Both return empty when there are none. That leaves the view with one job: show the heading and the lines under the tiles, only when the lines are not empty.

The new list should look and behave exactly like the other-files list, so I'll pull the construction out into a local helper, markedFileList. It takes an object name, the lines, a colour and a parent, and the existing list calls it with Style::bad(). This beats copying the block a second time, which the current inline code would invite. I'm also turning the horizontal scroll bar off in the helper. With middle eliding and a fixed height, a horizontal bar would eat row space and break the six-row arithmetic. The tool tip keeps the whole line, so nothing is lost when a long path is elided. The uncounted section gets a plain-text, word-wrapped QLabel, report.uncounted, coloured through its palette's WindowText with Style::warn(). Warn rather than bad fits, because these files are not lost card data, only drive files the report refuses to trust. The list then follows in the same warn colour.

There are some edge cases. The helper computes its height from sizeHintForRow(0), so it must never be handed an empty list, and both callers guard on that. The uncounted block sits outside the other-files branch. That matters because an overlay can leave a clip missing even when there are no other files at all. The heading text is plain on purpose; it holds no paths, only its count and reason, and must not be read as rich text.

A view test should look up report.uncounted and report.uncountedList by object name for a report with uncounted copies. It should check the heading text, the row count, the ✗ prefix, the tool tip of full lines and the warn colour. It should also check that both widgets are absent when uncountedCopies is empty, and that report.otherFilesList still renders the same way after the refactor.